Workbooks can be read today only from a file path. Callers that already hold a workbook's bytes in memory, such as the contents of an upload or an embedded file, have no way to load them. They should be able to read an in-memory .xlsx or .xls workbook. The format should be recognised from the content itself, with a given file name used in error messages and as the workbook's name.

Right now the header offers ReadWorkbook(path) and no other way to read a workbook. A caller that holds bytes in a buffer has to write them to a temporary file just to read them back. I'll declare a sibling, ReadWorkbookFromMemory(data, size, fileName), taking a raw pointer and a size_t length; that length is why the header needs <cstddef>. It tells .xlsx from .xls by looking at the content. There is no path to take an extension or name from, so fileName is what the messages mention and what becomes the workbook's Name. Failures should match ReadWorkbook, which throws host::RuntimeError(kErrFile) with a description.

The .xls side, ReadXlsFile, is declared with a path. Memory input will probably have to be staged for it, or handled another way; that still needs a look. An OLE2 buffer that holds an encrypted package should be reported as encrypted, not as damaged, and IsEncryptedPackage looks at a byte string for this. Tests should cover an .xlsx buffer, an .xls buffer, garbage bytes, an empty buffer, and that the file name shows up both in the error text and as the Name.